In the console, someone editing a template in the package editor can lose their unsaved changes without warning. Signing out, quitting, closing the window or switching section from the menu bar just goes ahead. Before any of these leaves an editor with unsaved edits, the console should ask whether to save, discard or stay. The work should be lost only when the user chooses that.

Today ConsoleApp owns Navigation and AppCommands and hands them to ConsoleMenuBar and, through screenContext(), to the screens. Nothing in that chain knows whether a form holds unsaved edits. So the menu bar's run() calls m_navigation->go, m_controller->signOut() or QCoreApplication::quit() directly, and a window close goes straight through. I want one guard per console, owned by ConsoleApp next to the other two with the same parent-ownership. It gets an edits() accessor, is passed to the menu bar with setEditGuard, and is carried in ScreenContext so the package editor can hold it while shown. I'm not putting a dirty check inside each screen that the menu bar would have to query, because it would have to know every screen. A single shared object keeps the menu bar generic.

Edge cases need care. Going to the section that is already current must not prompt. A close event with unsaved edits has to be ignored first, then the window is closed again once the guard allows. Without a guard, everything behaves as before. Tests should cover these cases and check that sign-out and quit run only after the user confirms.